A session that loses its connection and is kept for a resume still counts against its address's connection limit until it ends or resumes. So a phone coming back from the same address can be refused with the address-limit close before it can present its token, and one address can still hold an unbounded-looking number of kept sessions. The resume replay is also pushed to the new connection all at once, though it may be larger than the WebSocket layer holds for one connection. Wanted: a detached session frees its address slot, the number kept per address stays bounded, and the replay reaches the client without overrunning the layer.

Right now `Detach` calls `CheckIpNumber` on the admission key, so a detached session keeps its place in the per-address count. `EndDetached` and the detached branch of `TakeOver` call `DecIpNumber` to give it back. The effect is that a detached session holds a slot with no connection behind it. The current resume test shows the problem: after four sessions from one address detach, a fifth connection from that address is closed with `AddressLimit`. That fifth connection is exactly the kind that may be the phone coming back to resume.

I want a detached session to hold no count, because it has no connection. The connection that resumes it is counted like any other connection at admission. That alone would leave nothing bounding how many replay windows one address can leave behind. So I am giving the engine a map from admission key to a deque of `TSlotRef`, oldest first. `Detach` appends to it and then trims it to `max(nIpCount - 1, 1)`, ending the oldest session with `EndDetached` and a reason naming the address. This keeps detached sessions per address no higher than what connecting could hold, minus one, which probably leaves room for the connection that resumes. I prefer this to keeping the count and exempting resume requests from the limit. The admission check runs before the first message says it is a resume, so such an exemption would have to be guessed at.

There are some edge cases. A `TSlotRef` may be stale: the slot can have been reused, or the session may already have resumed or ended. So before ending it I check that `GetUserIndex` still returns a session that is `Detached()` with the same `nSocketHandle`. The session also has to leave the list whenever it stops being detached. A new `ForgetDetached` replaces the `DecIpNumber` calls in `EndDetached` and `TakeOver`. It finds the entry by slot and handle, removes it, and erases the key when its deque empties, so the map does not grow with every address ever seen.

The replay is the second problem. `TakeOver` copies everything from `nReceived` into `outMsg_` and calls `SendBuff` block after block in one go, regardless of what the layer already has queued for the connection. Instead I record the window in the session as `nReplayAt` and `nReplayEnd` and hand it off through a `HandOffReplay` that sends blocks only while the layer holds little for that connection. `TakeOver` makes the first call and `MarkDirty` schedules the rest. `ProcessPacket` has to call it before the normal stream, and the gate loop has to visit a session whose replay is unfinished even when its stream is empty. The log line now reports `nReplayEnd - nReceived` instead of the size of a copied buffer. On detach I set `nReplayAt` to `nReplayEnd`, so a half-finished replay from the lost connection does not linger. The next resume states its own starting point.

Elsewhere the stream byte total becomes a running `nStreamBytes_`, and the client-bytes cap is checked before appends. Those changes belong with this work, but they sit outside this file.

The test should show the following. Four detached sessions leave `GetIpNumber` at 0 for the address. A new connection from it is not closed, and it can resume with a token. After that resume the count is 1 and `nResumesOk` is 1. With the cap reached, detaching one more ends the oldest kept session rather than growing the list, and `DetachedCount` stays at the cap. The test should also cover a replay larger than one block arriving in full, in order, across turns.